Only the Targa reader can decode 24-bit pixels straight into 32-bit ones while loading. The bitmap reader cannot, so BMP loads build a 24-bit picture and then convert it in an extra pass. BMP should widen while decoding as well, with the same result and less memory and time spent.

Today TReaderGraphic takes a single free function, the template parameter Reader, and only overrides decode. Any class made from it falls back to the base TGraphicExGraphic::decodeWidening24Bits for the widening path. The new format table marks "bmp" as PixelRule::Widen24BitsWhileDecoding, so TBitmapGraphic needs a way to route that call to a BMP function that widens. I'll give the template a second, optional function-pointer parameter that defaults to nullptr, and override decodeWidening24Bits. When the parameter is set, the override forwards bytes and fileFormat to it. Otherwise it calls the base implementation, which keeps JPEG, TIFF, PCX and the others behaving as before. I choose a defaulted template argument with if constexpr over a separate hand-written subclass. That way all the one-function readers stay a single alias line, and the choice costs nothing at run time.

I'm also renaming the first parameter to Decode and adding the two function-pointer aliases, to match the rename from read* to decode* elsewhere. A test should check that a widened BMP load gives the same 32-bit pixels as decoding followed by conversion (alpha 0), and reports the file's own pixel-format code. It should also check that a reader without the second function still gets the base behaviour.